Error propagation from Result-returning calls is spelled out by hand everywhere: call, check, return the error, then dereference the value. In MachineSettings::parse this makes the directory checks noisy. The wanted outcome is a short, uniform way to propagate failures so the happy path reads plainly.

Right now parse calls the directory lambda for WindowsDirectory and SystemDirectory, stores each Result, tests it, returns its error on failure, and later dereferences it with *windows and *system for upperAnsi. The same shape repeats in Machine::open and Machine::load, in Machine::registry, in Resolver::openParent and in the FileSystem methods. I want one propagation helper next to fail() in the error header. There should be a ZRV_TRY for checks where the value is not needed, and a ZRV_TRY_ASSIGN that declares a named variable holding the moved value.

The assign form cannot live inside a do-while block, because the declared name has to stay in scope. It therefore expands to a hidden temporary named zrvTried plus __LINE__. Two uses on adjacent lines, as in parse, still get distinct names. Two on one line would clash, and that is acceptable. Callers then use plain values instead of dereferencing. I expect the error text and behaviour to stay the same. A test should confirm that a malformed WindowsDirectory or SystemDirectory still gives the "must be a full Windows path" error, and that valid input is still upper-cased.